A text cell value cannot be shared between threads today. Its reference counts are plain integers, so a debug build aborts when a text is copied or dropped on any thread other than the one that made it, and the concurrent text table has to reassign pool owners to get around this. Text values should behave as ordinary values: copies made and dropped on several threads at once should keep the text alive for the copies that remain. Callers should not need thread bookkeeping, and the sanitizer builds should see no early free.

Right now ConcurrentTextTable works directly on CellValue internals. In take it reads the block, then sets text.type_ to Empty so the value's reference moves into the pool's run count. In at it builds a Text value by copying the block pointer into payload_ with memcpy. In the destructor it runs refs -= texts - 1 and then drop(), freeing the pool through CellValue::freePool. In debug builds, handOver stamps each handed-over block's pool->owner with takingThread_, because the counts are only valid on one thread. That owner stamp exists only to get past the thread check, and it ties this class to how CellValue stores text.

I am moving text storage behind a separate detail layer: TextBlock, TextPool and TextPoolBuilder move to detail, and a TextStorage helper gives controlled access. takeBlock consumes a value and returns its block along with the reference, and adopt wraps a block that has already been retained. The pool gets a release(n) that gives up n references at once. Once a text's lifetime no longer depends on which thread holds it, the owner stamping, takingThread_ and the debug thread include all go. This keeps the table from writing CellValue fields. The other option, widening CellValue's friend access, would keep the two coupled. The count logic needs care: release(run.texts) has to match the old subtract of texts minus one plus one drop, so it frees the pool exactly when the last reference goes. The counting inside the pool itself still needs a look, to confirm it is correct under concurrent copies.

The builder's users, such as the TextPool tests, now name detail::TextPoolBuilder. The death test for a copy on another thread no longer applies. In its place I want a test that makes pooled texts, copies and drops them on many threads at once, and checks the remaining copies still read correctly. It should run clean under the sanitizer builds.